Alarms raised for chambers watched in "Обзор камер" live only inside the overview window. They never reach "Тревоги", and they cannot be acknowledged there with the chamber's address. The operator should see every chamber's alarms in one list and acknowledge them in that list. To do that, every alarm needs a number that no other alarm shares.

Right now each watched chamber gets its own AlarmRules in the overview window. Each instance numbers its alarms from its own counter, so two chambers can both raise an alarm number 1. I want TAlarmCenter to own the per-chamber rules as well as its own. It should list them together in "Тревоги", sorted by number, and acknowledge an alarm by finding the rules that hold its id. That only works if numbers are unique across all rules objects. The cheapest way is for them to share one counter, a shared_ptr<int> handed to each through ShareNumbers. I prefer that to adding a chamber prefix to the id, because sorting by id then keeps the order in which alarms were raised.

The unit test should show that two AlarmRules sharing a counter starting at 1 hand out 1 and then 2 for the same link-lost fact. It should also show that each one acknowledges only its own alarm: acknowledging number 2 fails on the first and succeeds on the second.